The doc comments near the memory-block helpers are attached to the wrong functions. NewBlock has no comment. BlockOf's comment claims it returns nullptr for none. ReadInHalves has a stray comment that really describes ReadBlock. Each comment should sit on the function it describes, so readers are not misled about what returns what.

Going through the helpers, I find each stray comment is one function off. NewBlock returns nullptr when count is zero and otherwise calls LocalAlloc, but it has no comment. BlockOf's comment mentions "nullptr for none", which describes NewBlock's zero-count behaviour. BlockOf itself only copies the bytes when a block exists. Above ReadInHalves there are two comment blocks stacked together. The first says a block is read from the host's memory and that false comes back when it is needed and can't be had. That fits ReadBlock's bool return and its HLOCAL out-parameter, not ReadInHalves, which already has its own comment about splitting the copy across two cores.

So I'll move the "nullptr for none" wording onto NewBlock, trim BlockOf's comment to just the copy, and move the read-from-host text above ReadBlock. No behaviour changes. This touches only comments, so there is nothing for a test to pin down. A build just confirms nothing else was disturbed.